The aggregation module's private state doesn't follow the project's naming rule for private data members. Fields such as the reset flag, the received counter, the recycler, the learnt input names, the pending slots, the grouped path, the counters and the engine-ready flag look exactly like the protected or shared fields around them. A small string-list class has the same problem with its line storage. Readers can't tell at a glance which state belongs only to this class. I want private fields named by the convention, with comments brought in line, and no change in behaviour.

Right now the plugin class reads its private engine state through PascalCase names: NoReset, Slots, ReceivedCount, Recycler, SeenNames, Grouped, Stats and EngineReady. In the same member functions it also uses Pending, AggregationList, TimeoutMs, Options, RefillRows, TimeoutTracker and Cfg, and those look identical. In ApplySettings or WalkPacket you can't tell which names are owned and guarded by this class and which are probably inherited or shared. The doc comments in the header are written with these names too. One of them says the slots are found "by their ids in SeenNames".

I'll rename only the members declared in the private blocks, using lower camel case with a trailing underscore: noReset_, slots_, receivedCount_, recycler_, seenNames_, grouped_, stats_ and engineReady_. I'm leaving Pending, AggregationList, TimeoutMs, Options, RefillRows and the rest alone. Their declarations sit outside the private section I'm touching, and they are probably protected or come from a base, so other code may reach them by name. Renaming those would mean a much wider sweep that I would first have to check. Member functions such as ResetPending, RenumberNames and RefillReleasedRow keep their names, and so do type names like TSeenNames and TPendingSlots. The convention is about data members. The string-list class gets the same treatment: its private vector FLines becomes lines_, and Clear and Count are updated with it.

There is one place where the new names read better for more than style. GetModuleNamedProperty copies the counters into a local called stats while holding the engine lock. Today that line reads "stats = Stats", which differs only by case. With stats_ the member and the local are clearly different things.

This is a mechanical change, but it touches many files. Every use site has to move together or the build breaks. That covers the data handler and WalkPacket, ApplySettings, ResetPending and RenumberNames, the grouped handler, the invariant check, RefillReleasedRow and RefillKeptRow, load and unload, the named-property reader, the custom command that resets the counters, and CountTimedOutRow. A leftover old name fails to compile, so the compiler catches misses in code. It won't catch stale names in comments, so I also have to update the doc comment that mentions SeenNames. I should grep the comments and any logging or debug strings for the old names as well. The atomic flag keeps its memory orders: the acquire load in the data handler and the release stores in load and unload stay exactly as they are, and only the identifier changes.

The edge cases are where a rename could change meaning if done carelessly. TPendingSlots has methods with similar names, such as Slots.At and Slots.IndexIn, which become slots_.At and slots_.IndexIn, and the method names themselves must stay. A blind search-and-replace on "Slots" or "Stats" could also hit type names like TPendingSlots or TAggregationStats, and those must not change. The same goes for "Grouped": TGroupedAggregation and ProcessDataGrouped must survive untouched. Any other place that takes grouped_ by name, for example a friend or a test fixture, still needs a look.

Behaviour doesn't change, so no new test is needed. The existing tests should compile against the new names and pass unchanged. In particular, the engine invariant check that runs on every data call checks the received count against the marked variables and each pending item against its slot. It now reads the renamed members, so it still guards the same rules. If any test reaches into these private fields by name, it has to be updated in the same step.